The unit tests for the power configuration repeat the same boilerplate as the other module test files: their own list of standard and gtest includes, locally defined NaN and infinity constants, and long runs of one-value-per-line assertions and SCOPED_TRACE blocks. Each test file drifts on its own, and the actual expectations are hard to see among the setup. I want these tests to rely on the same common test setup as their sibling files and to state their expectations compactly, while still checking exactly the same values and still identifying the failing case when a loop iteration fails.

Right now this test file includes the configuration header, gtest and a handful of standard headers directly. In the Pow2 test it builds its own quiet NaN and infinity, and it leans on SCOPED_TRACE inside every table-driven loop. The sibling tests for the module, the buffers and the finishing stage are moving to a single shared include, ModuleTest.h. Judging by what they stop defining, that header probably supplies implOf, Items and pi as well as the common headers. I will switch this file to the same include and take NaN and inf from it rather than keeping local copies. I still need to check that the header really exports those two names with exactly this spelling, and that it pulls in vector, tuple and pair, because this file will depend on all of them.

The values under test stay exactly as they are. In the grid table test, the nested loops over lineToLine and waveforms become a single loop over a two-bit counter. Bit 1 selects lineToLine and bit 2 selects waveforms, so all four combinations are still covered. The line-to-line count and the delta waveform count are then compared as a pair through std::make_tuple, so one assertion covers both. The expected values keep their current rule. The line-to-line count is r.lineToLine only when line-to-line is on. The delta waveform count is r.lineToLine when either flag is on, and 0 otherwise. The outer SCOPED_TRACE with the row fields stays, so a failing tuple is still tied to its table row.

For the loops that currently open a SCOPED_TRACE with only a single value, I will stream that value onto each assertion with << instead. In the out-of-range grid type loop there are two assertions, the fallback to SinglePhaseDefault and a voltage count of 1, so both need << raw or one of them would lose its context. The unsigned harmonics test gets << c[1]. The Pow2 test becomes a structured-binding loop over the length and the expected result, with << length. This needs C++17, which the project probably already uses. A NaN length streams as nan, which is readable enough in a failure message.

In the FFT length test, the static and variable blocks each collapse into one comparison of a std::vector<unsigned int> against the expected list. The literals in the braced initialiser are non-negative constants, so they convert to unsigned int without narrowing errors. The two short comments are kept in shorter form. The static-mode comment says the arguments are ignored, and the variable-mode comment says that below the range 45 Hz is used. The ordering has to stay as it is, because the getters are evaluated in initialiser order and they must still read the config after variableFrequency is set. The sampleRate = 0 tail keeps its existing assertions.

Setting several config fields in one statement with the comma operator is only cosmetic. Each assignment is sequenced, so the tests still see the same state. The sibling files use the same style, which keeps them consistent.

What the tests must still pin down is unchanged. That covers the derived counts for every grid type and flag combination, the fallback for raw types 8, -1 and 1000, the fact that the table entry at index 7 is still SinglePhase, and the unsigned wrap when the highest requested harmonic is -1. It also covers every Pow2 boundary, including 2147483648 versus 2147483649, 0.5 versus just above it, and the non-finite inputs. Finally it covers the static and variable FFT lengths. A tuple or vector mismatch prints both sides in full, so a failure still reports which element differs.